The benchmark program measures memory floors under different allocator behaviour than the real application, because it never applies the allocator setup the program uses. Large freed blocks are held on to, so the floors it reports are misleading. Its runs should match the application's allocator configuration.

Right now main creates the QCoreApplication, sets the log level to Warning, and runs its rounds with the default allocator behaviour. The application itself probably sets up the allocator early so that large blocks go back to the system when freed. Without that setup, memory freed during a round can stay mapped in this process, and the floors measured between rounds end up describing a different allocator from the one users run.

My fix is to call FreedMemory::returnLargeBlocksWhenFreed as the first statement in main, before the QCoreApplication is built, so every allocation in this process happens under that setup. I prefer reusing that helper over configuring the allocator by hand here, so both processes stay aligned if the helper changes. I am adding the FreedMemory include. I still need to confirm the helper is linked into this target. Any test should check that the reported floors drop back after large allocations are freed.